Shuffling or loading a new text silently throws away a scrambled or restored text that has not been saved yet. I want the dialog to ask before that happens, and I want a "keep punctuation" option for shuffling. The test fake window has to support both so the dialog logic can be tested and fuzzed.

The fake window in the testing namespace backs the dialog tests. Its flag_of maps each CheckBox to a bool field on the window, and its choose_file replays queued answers. MainDialog now calls window_.ask through may_discard_text when Load or Shuffle would replace unsaved text. It also reads and sets CheckBox::kKeepPunctuation. So the fake needs a case in flag_of that returns window.keep_punctuation, and it needs an ask method. Without them the switch would miss the new enumerator, and the interface probably would not be complete.

For ask, I mirror choose_file. Each question goes into a questions list so tests can check that one was asked and what it said. The method then pops the next queued reply from replies_. When the queue is empty it answers true, the same as the fuzzer's rule that past the end of the input the answer is Yes. The header still needs questions, replies_ and keep_punctuation declared, which I should check. Tests should cover three cases: a No keeps the unsaved text, a Yes discards it, and no question is asked when nothing is unsaved.